When a user types a file name with no extension in a save dialog and picks a file type other than the first, the saved file still gets the first type's extension. The save dialog should give a bare name the extension of the type the user actually chose.

Today RunFileDialog calls setDefaultSuffix with dialog.defaultExtension for open and save dialogs alike. That suffix is fixed when the box is set up, so it stays the first filter's extension whatever filter the user picks. The fix is to stop setting the default suffix for save dialogs. After the box closes, if the chosen name has no suffix, I take the extension from selectedNameFilter(). I put that parsing in a small declared helper, FilterExtension, so it can be tested on its own. It reads the last parenthesised group and takes the first pattern only when that pattern is a plain "*.ext" with no wildcard after the dot. Otherwise it returns an empty string, and the code falls back to defaultExtension.

The edge cases are filters with no parentheses, a first pattern like "*" or "*.*", and an empty defaultExtension, which leaves the name unchanged. A name that already has a suffix is left alone. Open dialogs keep the default suffix. Tests should pin down FilterExtension on these filter shapes. I also add a line to the QtPrompts header describing the new save behaviour.